Wizor's dialogs always come up in Polish, whatever language the user runs the program in. The file-open dialog title and its filter list, the export dialog title and its type list, and the bitmap-save filter are fixed strings that no translation catalogue can reach. Now that the program is getting a language choice, these dialogs should follow it like the rest of the interface. Separately, the program can currently only report errors. It also needs a plain informational message box for notices that call for no answer, such as a note about the language setting.

At present the QtWizorDialogs methods build their QFileDialogs with QStringLiteral captions and filters. Examples are "Nowy wykres" with its data-file filter, "Eksport" with the PNG/SVG/PDF/CSV list, and "Bitmaps (*.bmp)". Literals like these never reach a translator. The rest of the project is moving to translatable text: the command table in ChartWindow is wrapped in QT_TR_NOOP, and main now installs a catalogue chosen by the user. Against that, these dialogs would stay Polish, or English in the bitmap case, while everything around them changes.

This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "WizorDialogs", which lupdate can still extract. I keep each filter as one whole translatable string rather than splitting it per entry. A translator then sees the full ";;" list and can reword the descriptions, but must keep the patterns and the separators intact. The default suffixes set with setDefaultSuffix are not user text, so they stay as literals. The export dialog's suffix handling depends on which filter is selected. It probably reads the pattern inside the filter text, so a translated description should not disturb it. Still, I need to check that this code doesn't match on the Polish wording.

For the new message, I add showInformation next to showError, mirroring it with QMessageBox::information and the same parameter order of text and then title. In the WizorDialogs interface I give it an empty default body rather than making it pure virtual. Dialog implementations that never show anything then compile unchanged and simply drop the message. The test fake in the other file overrides it anyway and records each note as "title|text", just as it records errors. The concrete class declares an override.

Tests should check that the fake collects the information notes that ChartWindow raises, for example on a language switch. The notes must go into their own list, separate from errors. Translation of the dialog strings is hard to unit-test with real QFileDialogs. What is worth pinning down instead is that with no catalogue installed, translate returns the Polish source unchanged, so today's captions and filters come out exactly as before.